The session tests carry their own copies of small helpers: one splits a protocol line into words, one reads the value at a board square from a "NAME v1 ... v81" line, and one hand-builds the board where the Nue King on (5, 4) takes the silver on (5, 5) and steps back. Other test files probably need the same helpers, and copies drift apart over time. These helpers should live in one shared place that any test can include, and the session tests should use that shared version.

Right now the session test file defines `words`, which splits a line on whitespace, and `valueAt`, which returns `std::stoi(words(line).at((y - 1) * 9 + x))`. That arithmetic works because index 0 is the command name and the 81 squares follow row by row. The Nue King test also builds its board string inline. It loops over 81 squares and puts 14 at (5, 4), -7 at (5, 5), -1 at (5, 7), -3 at (4, 9) and (6, 9), and -15 at (1, 9). These are generic parsing and fixture helpers, not session logic, so I'm moving them into a small shared test header in a `cli_lines` namespace. Other tests can then read protocol lines the same way and reuse the two-step position without rebuilding it.

I'm keeping `lines` and `isCandidateLine` in this file for now, since nothing else seems to need them. To keep the call sites unchanged I'll pull `cli_lines::words` and `cli_lines::valueAt` in with using-declarations. The board string becomes `cli_lines::twoStepBoard()`, and it must return exactly the string the loop builds today, with "board" followed by the 81 values in the same order, each preceded by a single space. The test's expectations depend on that position: "ok" from the board command, then the exact `bestmove 5 4 5 5 14 14 1000.0000 second 5 4` line, then 14 at (5, 4) on the shown board. The old comment about the king taking the silver should probably move into the header with the function.

The new header needs `<string>`, `<vector>` and `<sstream>`. Its functions must be `inline` so that a second including test doesn't break the link, and the build target must be able to find it on its include path. No new behaviour needs testing. The existing Session tests should still pass unchanged, which shows the moved helpers act exactly as before.